Both the news list screen and the one-page screen show a reload button and stop the web view when a page takes too long to load, but the timeout is unreliable. Each load start arms its own timer, and none is ever cancelled, so a timer left over from an earlier load can cut off a newer load well before that load has had its full time. The timeout should always count from the current load's own start.

Today webViewDidStartLoad in RQNewsListViewController sets m_isReload to 1 and schedules an 8-second performAfterDelay that calls reloadWeb. webViewDidFinishLoad sets it back to 0, and reloadWeb returns early unless the flag is 1. The comment says this is enough because a later run finds the flag cleared. That fails when a load finishes and another starts inside the 8 seconds: the old timer fires, sees 1 set by the new start, then shows the reload button and stops a load that has only run briefly. RQOnePageViewController repeats the same logic, so it has the same fault.

Adding a cancel to each controller would still leave two copies of the same state machine. Instead, I'm giving the tracking to the loading cover both controllers already hold, m_aCurrentView here and m_cover there. The controllers report loadStarted, passing the web view, and loadFinished, and reloadWeb hands off to the cover's reloadWeb with the raw web view, which can be null. The cover then probably owns one watchdog it can restart or cancel per load. m_isReload goes away from both headers, and isReload() becomes an out-of-line method that asks the cover, returning 0 once the cover is gone. A test should pin down that a load which finishes, followed at once by a new load, does not get a reload button before the new load's own timeout. It should also check that a stalled load still gets one, and that isReload reads 0 after a finish.